The screen's menu commands can only be reached by clicking their menu items: each handler is attached directly to its item's click. I want every menu command to also be runnable by a readable name: the item's caption for items of the top-level menus, and "Submenu > Item" for items inside a submenu. Clicking must do exactly what running the name does, including the rule that drawer-changing commands do nothing while a trash window is active. Separately, the "active drawer window" lookup and the "every drawer window" loop are copied across several files and should be shared.

Today AddCommand sets each item's OnClick to call its member handler, and EnableFullMenu uses the file-local helpers Enable and EnableOutsideTrash to set OnClick and Enabled directly. Nothing records these commands anywhere else, so nothing but a click can invoke them. Both the menu file and the full-menu file define their own ActiveDrawer() that casts tk::App().ActiveForm(). UpdateAll1Click, DeselectAllIcons and ActiveDrawerWindow each walk tk::App().Forms() and dynamic_cast to TKsWindow. The path helpers in the drawer-opening file are also private copies.

I'll route every binding through one member, Bind, which derives the name, stores the command in the screen's command set, enables the item, and makes OnClick run the command by that name. That way click and named invocation share a single path and cannot drift apart. An item counts as top-level when its parent is one of the menus directly under Items(). Otherwise it is a submenu entry and is named "parent caption > caption". Enable and EnableOutsideTrash become lambdas inside EnableFullMenu that call Bind, with the trash check still wrapped inside the stored command, so it holds when the command is run by name too. AddCommand captures the item itself rather than the click's sender, so a by-name run still passes the right item. ActiveDrawer and an all-drawer-windows helper move to a shared drawer header. Trailing-separator handling moves to a shared path header.

Edge cases to check: captions must already be set and the item already parented when Bind runs. Two items with the same resolved name would probably overwrite each other in the command set. Whether captions carry accelerator marks that leak into names still needs a look. A test should pin down both name forms, confirm that running by name and clicking call the same handler, and confirm that trash-guarded commands stay inert by name while a trash window is active.